The edit control has no way to find where its caret sits in the laid-out text. For a multi-line edit whose text wraps, the caret cannot be placed on the right line or at the right offset. I want a way to get the caret's pixel box for any character index, matching how the text actually lays out. This should work for both single-line and word-wrapped text, so the edit can draw its caret correctly.

The canvas can measure a whole string through MeasureText. That function makes a throwaway 1×1 Cairo surface, builds a Pango layout and returns its size. Nothing maps a character index to a position. I could measure the prefix before the caret with MeasureText and take its width. That breaks once text wraps, since the caret belongs on a later line. Measuring a prefix separately also ignores how it joins the text that follows. Instead I'll lay out the full text the same way and ask Pango for the strong cursor at that point.

The new function goes in the canvas file and is declared in a separate caret header so the edit can include it. The text is treated as single-line when kSingleLine is set or kWordBreak is absent. Otherwise, if max_width is positive, the layout gets that width and PANGO_WRAP_WORD_CHAR. That wrap setting still needs checking against the text drawing path, or the caret will drift from the glyphs. Pango wants a byte offset, so I convert the prefix up to the index to UTF-8 and use its length. An index past the end is clamped to the text size. The result is a 1-pixel-wide rect, at least 1 pixel tall. It is relative to the layout origin, so the edit still has to add its own padding and alignment offset. A test should check that index 0 gives x 0, that the end index gives the measured width, and that a wrapped caret has a larger top.